The exporter walks the whole ordered channel mapping list for every packet it writes. With a long channel description, or a mapping list that grows during a run, that per-packet cost gets heavy. Packets should resolve to the same first matching mapping as today, just faster. A mapping whose selection equals an earlier one can never apply, so appending it should not lengthen the list. A second problem: when the library refuses a packet or the stream write fails, the run carries on silently and only close() fails at the end. The caller should learn at once that the output now has a hole.

Today write_packet builds nothing itself. It calls mapping_resolve on the shared mapping_list, which forms a packet_channel from the interface, the header's low two flag bits and the channel key, then tries the mappings in order until one matches. append_mapping copies the list when a snapshot is shared and otherwise pushes back in place. The return value of pcapng_write_packet is ignored, so a refused or failed packet only makes close() report failure later.

I'll keep the shared_ptr and the copy-on-share rule, but point it at an indexed mapping_table that hands back the first matching mapping for a key. A new mapping_apply turns that mapping, or null, into a resolved_channel. mapping_resolve becomes the list walk plus mapping_apply, so both paths share one place that applies a change. That place must keep ignoring a change's link type. I prefer this to caching per-key results in the exporter, because the list can grow between packets and copies hold snapshots. Indexing the table ties it to the list itself. The table must still return the earliest match in list order, even when mappings that select a key are interleaved with ones that select nothing. Appending drops a mapping whose `when` equals one already present. mappings() now returns the table's list, so callers that read the mappings still see a plain mapping_list.

A failed write now throws a new write_error, derived from runtime_error, so existing handlers of runtime_error still catch it. The header comment for write_packet has to say so. The tests should run the old walk and the table side by side across combinations of channel id, link type, proposed name and direction over an interleaved list, including an entry that sits behind an equal selection. They should also check that appending an equal selection twice keeps one copy.